Deflating every page's content stream builds a fresh Huffman code for that page, and for a small page this costs about a third of the time spent compressing it. Pages in one report look much alike, so later pages could reuse a code built from an earlier page's data, accepting slightly larger streams in exchange. The streams must still be valid zlib that inflates back to the exact input for any data, including data unlike the sample. The test should check this with and without such a reused code, at a zero and a nonzero output offset.

Today Compressor::compress always runs ISA-L at kDeflateLevel using the kept level buffer. That means every stream, including each page's content, builds its own Huffman code. The header comment on the other side says this is about a third of a small page's time. My plan is to build the code once per document from the first page's content and hand it to compress for later pages. When a code is given, compress runs level 0 with that code's hufftables. Without one, it behaves as it does now. The ISA-L tables stay hidden behind a forward declaration and are owned through a unique_ptr, so callers never touch isal headers.

I could also keep level 1 and pass precomputed tables. The comment I'm writing, though, frames the pairing as ISA-L's fastest level used with the code, so level 0 with the custom tables is what I go with. There are two edge cases. The first is data the sample never contained. A histogram-built code in ISA-L gives every byte and length a code, so any input still deflates, and the test has to prove this. The second is sample size: the histogram takes an int length, so I cap the sample at 1 << 30. After building the tables I also issue vzeroupper when AVX is present, the same thing done after deflating.

On the caller side, ObjectWriter gets a lazily made contentCode and a contentStream that uses it. The code is made from the first content it sees, which is probably the first page. Page writing probably needs to call contentStream instead of the generic deflating path, and I still need to check where pages are emitted.

For the test, I pull the page-content generator out into a pageContent function so it can serve both as a test case and as the sample for the code. Every parameterised input then goes through the compressor four times, once with a null code and once with that code at each of offsets 0 and 7. Most of the inputs (empty, one byte, random bytes, five million 'a') differ from the sample, which is exactly the robustness I want to pin. Each run checks that the prefix is untouched and that the output fits the vector. It also checks that qUncompress, given the big-endian length header, returns the input. The failure message notes when a code was in use.